The engine watch that times a peer sync depends on the engine's internal phase. It only records the start of a sync if the pending sync reports the Transferring phase right after the answer to the offer is handled. An engine that does the transfer another way never gets a start time, so the sync is never timed. The count of transferred messages is captured once at the start and never updated. Progress and failure that happen during ticks go unnoticed. The watch should time the sync no matter how the engine carries out the transfer, and keep the message count and failure state current after every hook.

Right now `on_event` runs the engine and then hands off to `note_event`. That function reads the engine's `pending_sync` after the event. It marks the sync as started only when the event is a `ResponseReceived` and the pending sync is in `PendingSync::Phase::Transferring`. At that point it copies `link_id` and `transferred` once. It records the end on the final outgoing `ResourceCompleted` for that link. It flags failure when the pending sync disappears or moves to another link. `on_tick` only updates `tick_max_us`, so nothing about the sync is looked at during ticks.

The cause is that the start condition is tied to one phase value observed after the engine has already reacted. If the engine answers the offer without passing through Transferring, or is already past it when the hook returns, `sync_start` never gets set and the measurement is lost. `sync_messages` also stays at whatever `transferred` was at that single moment, which is probably zero or close to it.

I'd rather identify the answer to the offer by the event itself. I check it before calling the engine, because the engine may change or clear the pending sync while handling it. A `ResponseReceived` whose `link_id` and `request_id` match the pending sync's `link_id` and `request` is the answer, and the transfer starts there whatever the engine does next. I take `sync_link` from the event's own `link_id` and keep `t0` as the start time. The end detection on `ResourceCompleted` stays as it is. I move the stats recording inline so the whole bookkeeping happens under one lock, and I keep a small `pending_sync()` accessor so the pre-call check and the later checks share the same lookup.

Everything after the hook goes into a helper, `note_sync`, which both `on_event` and `on_tick` call while holding the watch mutex. While a sync has started and not ended, it does one of two things. If the pending sync is still on `sync_link`, it raises `sync_messages` to the maximum `transferred` seen so far, so the count tracks progress and never goes backwards. Otherwise it sets `sync_failed` once. It notifies `changed` whenever the sync has ended or failed, rather than tracking a `changed` flag. Waiters probably only care about those outcomes. Since the start no longer notifies, I still need to check whoever waits on `changed` to confirm that.

There are edge cases. Order matters inside `on_event`: the end is recorded before `note_sync` runs. That way, an engine that clears its pending sync on the completing event is not also counted as failed. An engine that drops the pending sync in the same event as the answer will be marked failed right away, which seems correct for a transfer that never ran. `*w.sync_link` is dereferenced only when `sync_start` is set, and the two are always set together, so the optional is safe to read there.

A test should cover several cases. It should drive an engine that answers the offer without ever reporting Transferring and confirm that a start and an end are still recorded. It should check that `sync_messages` ends at the highest `transferred` value seen, including progress made during ticks. It should check that dropping the pending sync mid-transfer, whether during an event or a tick, sets `sync_failed` and wakes the waiter. Finally, it should check that a response with a non-matching request id does not start the timing.